If the program folder's record of the files Korvalo placed there is a named pipe instead of a file, seeding the folder tries to read it and waits forever. The start hangs, and it keeps the folder's lock while it waits. Instead, the seeding should read nothing from such an entry, say once what it found, and write a proper record in its place. If a folder stands there, a file cannot replace it, so the seeding should report a failure that says a folder is in the way and leave that folder untouched.

Seeding probably opens the shipped-files record in the program folder with an ordinary read and never asks what kind of entry is there. For a regular file that works. For a named pipe with no writer, opening it for reading blocks until a writer appears, and none ever does. The start therefore never ends, and the folder's lock stays held the whole time. That is the failure to fix. The INI file has the same weakness, and its fix should use matching wording so the user sees one consistent kind of message.

The fix is to look at the entry itself before opening it. I will use a status that does not follow links, or open without blocking and check the type of what was opened. If it is not a regular file, the seeding reads nothing and goes on as if there were no record. It puts one sentence in RecordSetAside: "The program folder's record of the files Korvalo put there, <path>, was a named pipe, no file: Korvalo read nothing from it and wrote a new record in its place." SeedRemark should pass that same sentence on to the user. The pipe is not a failure, so Failures stays empty. Guarding the read this way is better than adding a timeout around it: a timeout would still hold the lock for a while, and it would still treat a pipe as something worth reading.

A folder in the record's place is a different case. Writing the record, probably by renaming a fresh file over the old name, fails against a directory with EISDIR. The folder may hold someone's files, so I must not remove it. That case produces one failure, "<record name>: a folder stands there: " followed by strerror(EISDIR). RecordSetAside stays empty, and the folder and its contents stay where they are.

The replacement record has to be readable by every user whatever the umask, like the other shipped files. I will add the record to the existing umask test's list of files that others may read but not execute. A record written afresh in place of a pipe must not come out narrower than the one it replaces.

The new test should create a FIFO at the record's path. It should run SeedProgramFolder and SeedRemark inside ReturnsWithin with ten seconds, so that a regression fails this one test instead of holding up the whole suite. It then checks the RecordSetAside text, that there are zero failures, and that the remark is identical. After that it checks that a regular file now stands at the record's path and lists " Quake1Data.kvl\n", and that a second seeding returns an empty result. After removing the record and creating a directory with an entry inside it, a further seeding should return exactly the one EISDIR failure, and the inner entry should still exist. I need <cstring> for strerror.

Other entry types, such as sockets or device nodes, should probably take the same path as the pipe and be named by their own kind. Which names the code uses for those is still worth a look. Alongside this, I will drop a stray blank line between two tests.